The paired correlation report gives wrong or missing figures when the data sit far from zero or near the limits of a double. With values offset by something like a billion, r and the slope lose most of their digits. With very large values they come out as NaN or infinity even when finite answers exist. Pearson r, the regression slope and the standard deviations should depend only on how the pairs vary, whatever their offset or size. When a figure truly cannot be computed, the not-computed note should still give a reason.

At the moment ComputePairedCorrelation builds five raw running sums, sx, sy, sxx, syy and sxy, inside the loop that collects the valid pairs. The means come from sx/N and sy/N. The standard deviations already come from a second, centred pass. But r and the slope still use the textbook forms N·sxy − sx·sy over N·sxx − sx·sx. Those forms subtract two large, nearly equal numbers. If every x is around 1e9 plus a small spread, sxx is near 1e18 times N, and the spread's contribution falls below the last digits, so r and the slope are mostly rounding noise. If the values are near the top of the double range, x*x overflows to infinity, and r becomes inf/inf or NaN even though the true correlation is an ordinary number.

The fix is to compute the means first and then the centred sums SSx, SSy and Sxy, with no raw sums of squares at all. Centring alone does not remove overflow: a mean of values near the maximum double can overflow in its own sum, and a squared deviation can still be too large. So I want the centred sums in scaled units, each variable divided by a power of two, with the scale factors returned next to them. A power of two divides exactly, so the scaling costs no precision. This is the same helper, CentredSums, that the descriptive statistics now use. Sharing it keeps the two reports consistent, which is better than patching the old formula locally with a long-double accumulator or a special case for large offsets.

With scaled sums, r is sxy / sqrt(ssx·ssy), and the scales cancel, so no factor is needed. Each standard deviation is sqrt(ss/(N−1)) times its own scale, taking the root before rescaling so the square is never formed at full size. The slope is sxy/ssx times scaleY/scaleX. The means come straight from the helper and stay NaN when n is 0. I also drop the local loop for ssy and ssx, since the helper now supplies them.

A few things stay as they are. The flatness tests compare the values exactly, so a constant column is still flat whatever rounding leaves in its sums. The clamp of a finite r to [−1, 1] and the n ≥ 2 guards stay too. The intercept, meanY − slope·meanX, can still overflow for extreme inputs, and whatever reads it downstream probably needs a look. The not-computed block names a reason for each condition it knows: missing names, no variation in X or Y, and only two valid pairs. When none of those apply but a figure is still not finite, it currently has no reason to give. I add a final fallback, "beyond the range of numbers", so that such a case is never left unexplained.

Tests should show that shifting both columns by 1e7 or 1e9 leaves r, the slope and the standard deviations as they are for the unshifted data, in the same way the ANOVA tests pin down means far from zero. Pairs with magnitudes near the double maximum should give a finite r and slope where the true values exist. Constant columns should still report "X has no variation" or "Y has no variation". A case that remains non-finite should report the new fallback reason.